The show and detail commands each repeat the same steps to resolve a --record serial number, run a complete load and read that record. The detail command also needs the Modbus base address the load ran with. Both should share one path, so the two commands cannot drift apart in how they parse the option or report a missing record.

Today both command Run functions call SerialOption("--record", …), construct a CLoadRunner, call Run(), then ReadRecord() with the serial number. The detail command also reaches back into runner.Database().Settings() for modbusBaseAddress. I want one function next to CLoadRunner in the load runner source. It returns the serial number, the record and that base address together. Handing the runner itself back to callers would expose more than either command uses, so a small result struct fits better. Its modbusBaseAddress defaults to kDefaultModbusBaseAddress, but the function always fills it from the loaded database's settings.

The NumberOptions include moves from the two command files into the load runner source, and the header gains the declaration. Failure behaviour should stay the same because SerialOption and ReadRecord are still what run, probably including the CommandFailure with kExitNoData for an unreadable record. A test should check that show and detail still print the same record line and Record No. as before. It should also check that detail uses the load's configured Modbus base address and not the default.